When printing results to a PDF file, the name typed into the print dialog's output-file field is not always read the way the program later reads it. Confirming with the Print button's Alt key, or leaving the offered name as it is, can skip the folder rewrite. With no project open, a relative name is looked at in the home folder while the print lands elsewhere. So the dialog may ask about replacing the wrong file. A name with a drive letter is not refused up front. However the dialog is confirmed, the file it checks should be the file written, and bad names should be refused while the dialog stays open.

Today `readPrintFileNamesIn` finds the dialog's `filename` line edit and hooks its `editingFinished` signal. When the field is left, it rewrites a relative name into a full path in the project folder through `typedNamePathIn`. It returns early when the folder is empty, and it passes no refusal string, so a name `typedNamePathIn` refuses just stays in the field untouched. Everything depends on the field being left before the dialog's OK logic runs.

That timing is the weak point. A mouse click on Print or Enter in the field probably finishes editing first, but the button's Alt shortcut clicks it without the field necessarily losing focus. A name that is offered and never edited may also slip past. The dialog then checks for an existing file and asks about replacing it, and it reads a relative name as one in the home folder. Meanwhile `PrintedFile` reads the same name against the project folder, or the starting folder with no project open. The question is about one file and the print goes into another. With no project open the hook does nothing at all.

What I can rely on is that the dialog's `QDialogButtonBox` emits `clicked` before it emits `accepted`, and the dialog's existence and replace check hangs off acceptance. So I'll make a `PrintDialog` subclass of `QPrintDialog`. It takes the folder, listens to the button box's `clicked`, and reads the name there for the accept-role button. If the name is refused, I block the button box's signals so `accepted` never fires, and unblock them on a queued call once the click has been handled. I also override `accept()` to do the same reading, which covers Enter and any other path to acceptance. A single `takeTypedName` does the work. It skips when the field is disabled (a real printer is chosen), empty, or already holds the full path it last set (`m_full`), so that reading twice doesn't compound. On refusal it shows the refusal message with `applicationTitle()` and puts focus back in the field. Otherwise it writes the full path into the field.

With an empty folder I read relative names against `QDir::currentPath()`, so the dialog checks the right file. After a successful accept I put the name back on the printer as typed (`m_typed`), but only if the output name is still the full path I set. That way `PrintedFile` still reports where the print went in the user's own terms. Subclassing means the header needs the real `QPrintDialog` include instead of a forward declaration.

The offered file name built in `frmShowResults::proposedPdfName` is generic: replace characters no file name holds with `_`, fall back to a default, add `.pdf`, and place it in the folder. I'll lift it into `offeredPrintFile` beside the dialog and have the results window call it with its own base. That window then constructs `PrintDialog` with `m_state.WorkDir` in place of the plain dialog and the old hook.

Tests should drive a real dialog. They should choose the last printer entry (Print to File), optionally type a name, and confirm by mouse click, Enter and Alt+P in turn. They should record the messages asked, to pin down three things: the replace question names the file actually written, a drive-letter name is refused with the dialog left open, and the untouched offered name works. A test helper for this needs to keep processing events while the dialog is visible, so the nested message boxes get answered.